The editor does not warn about a message board whose first frame is smaller than the 611 x 111 panel the game draws for it. In play, such a board disappears as soon as its frame leaves the view, while part of its panel should still be visible. The editor should warn about each such board, naming its layer and tile. A board whose frame is exactly panel-sized should produce no warning, even when its frames lie outside the 64 x 32 tileset.

The game seems to decide whether a board is in view by the size of its frame 0, but it draws a fixed 611 x 111 panel. So if either side of frame 0 is smaller than the panel, the board is dropped while its panel is still partly on screen. I want the warning to fire when the width or the height falls short, not only when both do. The test pins this down with a 610 x 500 frame, which is wider than needed in height but one pixel short in width, and with a 0 x 0 frame. Both boards are on the second layer (index 1, printed as "layer 2") and must each get their own line, with the exact text spelled out.

The quiet case matters as much. A board whose frame 0 is exactly 611 x 111 must not warn, even though that frame runs past the tileset. Its second frame also has a negative x coordinate and no size, and that frame must not warn either. This shows that only frame 0 counts for boards. It also shows that a board's frames being off the tileset is not something this check reports, so the new rule must not bring in an outside-the-tileset complaint for boards. I will add both cases to the table in the test that names each warning's layer and tile. I will also update the file's header comment, which is being reworded to mention the pairwise check on players and walkers that start inside another tile.